Map-object folders can now carry a limits.txt that describes the engine's limits for a game, but the folder-file fuzz target still exercises only the extensions, Lists.txt and sprinfo.txt readers. The limits reader needs the same fuzz coverage, because it reads untrusted text from user folders.

The fuzz entry point picks a reader with `input.choice % 4`. Case 0 parses extensions. The Lists.txt and sprinfo.txt readers take an istringstream over the fuzz text, with sprinfo in the `default` branch. Those two share one static TileVocabulary that is built once and partly overwritten by each read. The vocabulary now holds an `EngineLimits limits` member, and folder loading calls `readEngineLimits(in, vocabulary.limits)`, which returns the refused line numbers. So I can feed the limits reader through the same static vocabulary without building a separate EngineLimits object.

I'll widen the modulus to 5. The sprinfo branch becomes explicit `case 3`, and `default` becomes the limits read, which needs the engine_limits header. Repeated runs leave earlier limits in place. That matches how the reader only touches the lines it understands, so it probably doesn't matter for crash-finding. I ignore the returned vector; the fuzzer only checks that odd lines don't crash or hang the reader. A unit test should still check that bad lines are reported and that their defaults stay in place.